When Command1 is clicked while the focus is already in the display box, the translated text appears in the box, but a screen reader says nothing. It speaks only when the focus moves into the box. Screen-reader users should hear the translation every time it is inserted, wherever the focus was before the click.

At present, Command1_Click moves the focus to txtDisplay with OtherFocusReason and then inserts vexlor::TranslateText of txtMulti's text. A screen reader reads the box as the focus arrives in it. If the focus came from elsewhere, the new text is heard. If txtDisplay already had the focus, setFocus changes nothing, and the insertion alone does not make the reader speak. So I record hasFocus() before calling setFocus, keep the translation in a local so it can be passed on, insert it as before, and only in the case where the focus stays do I call Toolkit's announce on txtDisplay with the translation.

Announcing every time would make the reader speak twice in the usual case, once for the focus and once for the announcement. announce works only on Qt 6.8 and later, so on older Qt this case probably stays silent. A test should check that an announcement happens only when the focus was already in txtDisplay, and that the text, caret and focus end up as they do now.